Importing a backup ZIP still has weak spots. A malformed archive can get past the checks or fail with an unclear message. Examples are declared entry sizes whose sum wraps around, two entries with the same name, a file standing where a folder must go, and folder entries written with backslashes by some Windows archivers. Worse, if the swap fails and putting the old library back also fails, for example because logging recreates the library folder in the meantime, the old library can be lost. Cleanup after the swap must keep it, and the next start must restore it intact.

The import tests already check that many bad archives are refused and leave the library as it was. They also check that a failed second rename during the swap puts the old library back. `importAndSwap` takes `handedOver.back()` without looking whether anything was handed over. If an import unexpectedly fails, the test reads past an empty vector instead of reporting the failure cleanly. The put-back test also builds its prepared import inline. I want a small helper that writes a valid archive, imports it and returns the handed-over `PreparedBackupImport`, or an empty one. Tests can then assert on `workingFolderPath` before going further. I also want the same empty guard in `importAndSwap`.

On the archive side, four gaps need pinning down. The first is declared sizes of `1 << 63` on two attachments. Their sum wraps to a small number and would pass a naive free-space check. The expected result is the "too large for the free disk space" refusal, so the size accounting has to catch the overflow. The second is two entries sharing one name. I make that by writing "notes.txt" and "notez.txt" and patching the bytes, because the writer would not produce it directly. This should be refused as an invalid layout. The third is a file at "Vellora/notes" with "Vellora/notes/a.txt" after it. That must fail with "Could not create the folder Vellora/notes." and not with something vaguer. The fourth is folder entries written with backslashes. These have to import as real folders, with the picture file inside holding its bytes. The older-archives test is the right place for that case.

The serious case is a double failure in the swap. The old root is moved into the working folder's current folder. Then something, and in practice the log sink, recreates the root to write `logs/vellora.log`. So the second rename fails. The roll-back then tries to clear what stands at the root, the sink writes again, and the put-back fails too. At that point the only copy of the old library sits in the working folder. Anything that deletes the working folder destroys it. I don't want to reason about real timing here. I'd rather have the swap take a step hook, and fire the log write at the "renamed-aside" and "deleted-entry" steps. That reproduces the race deterministically.

What follows has to change in the storage code too. `staleWorkingFolders` must treat a folder holding `current` as a working folder, even with no journal or extracted folder. `workingFoldersOf` should build on that list instead of scanning the parent separately. The start-up check needs to see a root with no database as not a library. It should move that root into the working folder as `displaced` and rename `current` back. The shell's cleanup, `removeWorkingFolder` given the root, must refuse and report false while the old library is still in `current`.

The new test then asserts several things. The swap throws, and the root no longer holds `data.sqlite`. `removeWorkingFolder` returns false, and the database still exists under `currentPath`. After `loadConfiguredAppStorageLayout` runs on the same root, the tree matches the snapshot taken before the swap. The snapshot includes a `thumbnails` folder made up front, as any start makes one. The stray log folder must be gone with the working folder, no marker may remain, and no working folders may be left. I print the names of any leftover folders so a failure is readable.

The edge cases I keep in mind are a root that exists but is empty or holds only logs, and the case where no root exists at all. In the second case the put-back is just the rename. The crash tests for lost or damaged journals and markers cover the start-up path from the other side. This test covers the in-process failure.